Every framed cell picture repaints its border from scratch, even when the cell is empty and nothing goes inside it. Empty cells should come out pixel-for-pixel as they do now, drawn once and shared instead of redrawn every time, and faced cells should stay identical too.

Right now `FramedCellPicture` allocates a `kCellPixels` square RGB32 image and opens a `QPainter` on it. It draws the frame with `DrawFramedRect` and then calls `BlitBitmap` at `kFaceOffset`, whether or not `face` is null. So each cell costs a full frame draw, and an empty cell still goes through a blit of a null image. The frame never changes, so I want to draw it once into a function-local static, built by a lambda that ends its painter before returning. `FramedCellPicture` then starts from a copy of that image.

`QImage` copies are implicit-shared, so empty cells keep pointing at one buffer. When a face exists, the `QPainter` on the copy detaches it before `BlitBitmap` paints, which leaves the shared frame untouched. A null face now skips the painter entirely. Static initialisation runs on first use, which is probably after the application object exists, but that still needs a look. A test should pin down three things: an empty cell equals the plain frame, a face lands at the offset, and drawing a faced cell leaves later empty cells unchanged.